The version text and the workspace box widths still write their own number patterns by hand, so they can drift from the figure table that governs every other number shown. All these numbers should follow the one table. Then a change to a figure's look reaches every place that shows it.

Today Schema::versionText builds the version with NumberFormat::format and the literal patterns "0.00" and "0". WorkspaceScreen::fitMinimumSizes sizes boxes from strings like "00000.000" and "$ 00000.0000" that only copy what the Amount and Money figures print. I want one more figure kind, VersionPart, with pattern "0.00" and two decimals. Its bound for the table size becomes the last enum entry. It joins the batch kinds that do not keep small values, since a version reads as it rounds. The database count can reuse RangeBound, and I widen that comment to say so. Widths come from FigureFormat::text of a five-whole-digit sample, so prefix, suffix and separator follow the table.

While I'm here, the name FigureSpec reads oddly next to other uses of "spec". It becomes FigureStyle, with a style() accessor, and every caller of spec() has to follow. A test should pin the version string, for example 1.23.4, and check that the boxes stay wide enough.